When the app ends mid-download, whether from a crash, being killed, or power loss, it leaves debris behind. The staging folder keeps the half-written download and any partial file the engine left beside it. The target folder keeps the empty placeholder file that was reserved for the download's name. Nothing ever cleans these up, so both pile up across runs. On the next start the app should remove what an ended process left. It must not touch a download another running instance still has. It must also leave the held name alone if the user has since written to it or replaced it.

Right now `stage()` makes a uniquely named folder under `staging_` and hands back a `download` path inside it. `discard()` removes that folder's files and then the folder. `release()` removes a reserved name only through a handle that confirms it is still the same empty file, by identity, size and attributes, and that shares no writing. All of this state, the `reserved_` map included, lives only in memory. If the process ends between `stage()` and `move()` or `discard()`, nothing on disk says which staging folder belonged to a live download or which reserved name went with it. A later start cannot tell debris from work in progress.

So each staging folder needs to carry two things. It needs a record of the name it holds, and it needs something that proves a living process still owns it. On Windows I do both with one file, `held`, in the staging folder. I create it CREATE_NEW and write "<volume> <index high> <index low> <path>" into it. I keep it open with FILE_SHARE_READ only, so nobody else can open it for DELETE while this process lives. `held_` maps each folder to that handle, and `discard()` and the destructor close it. When a process dies the OS closes the handle. Then anyone can open the record with DELETE, and that is exactly the sign of a leftover. A lock file with a PID in it would be the obvious alternative, but PIDs get reused and it needs its own liveness check. The sharing mode is tied directly to the handle's lifetime. The POSIX side gets the same effect with flock on the folder.

For this, `stage()` has to know which reserved name it serves, so it takes `reserved`, and the interface and tests change with it. If writing the record fails, the fresh staging folder is removed and the error restored, so the failure is reported as before. If `reserved` is not in `reserved_`, for example an empty string, the record is still created, just with no content. It still marks ownership.

A new `sweep()` runs from `system_download_files()`. It skips the whole pass if the staging folder is missing, not a folder, or a reparse point. It only looks at subfolders that are not reparse points and whose last write time is at least `settling_ticks` (60 s) old. A younger folder may belong to another process that has made the folder but not yet written its record. For each candidate it tries to open `held` with GENERIC_READ | DELETE. If the open fails for any reason other than ERROR_FILE_NOT_FOUND, it assumes a live owner and skips the folder. If the record is missing, the folder is plain debris. If the open succeeds, it parses the record and calls the factored-out `release_made()`. That is the same identity-and-empty check `release()` uses, so a held name the user has since filled, or that was replaced by a different empty file, stays put. After that it clears the folder with `remove_staged()`, which I also extract from `discard()`.

Edge cases I want covered. A malformed or empty record releases nothing but still removes the folder. A record longer than the buffer gets a truncated path, which then fails the identity check, so nothing wrong is deleted. The record handle has to close before the folder removal, hence the inner scope.

The test should simulate several ended processes by dropping instances mid-download. One has an untouched held name, one the user filled, one replaced by a new empty file. A still-running staged download sits beside them, and every folder is aged past the settling window. A new instance must then remove the untouched name and all leftover staging folders, keep the filled and replaced names, and keep the running download. The fixture also has to reset `files` before deleting the directories, because open records now block removal.